A relative HOME is not resolved when the state home is derived from it, so the home comes out relative and depends on the folder it is read in. It should be read against the current folder, as a relative ZELK_HOME already is.

Today, when neither ZELK_HOME nor an absolute XDG_STATE_HOME is set, daemon_paths takes HOME, or the account home if HOME is missing. It joins ".local/state/zelk" onto that value as is. A relative HOME therefore yields a relative home. That breaks the rule that the daemon gets an absolute home so it finds the same socket from any folder. I resolve a non-empty HOME that does not start with '/' through absolute_home(cwd, ...), the same helper a relative ZELK_HOME uses, so dot segments and trailing slashes are normalised the same way. An empty HOME still falls back to "/".

The env-only overload calls platform::current_dir() only when ZELK_HOME is relative. It now also has to do so when ZELK_HOME is unset, XDG_STATE_HOME is not absolute, and HOME is non-empty and relative. The tests should pin three cases: a bare relative HOME resolves under cwd; "./a/../h/" normalises even when a relative XDG_STATE_HOME is set; and an empty HOME gives "/.local/state/zelk". In all three the socket path stays the same.